Test helpers still start external programs directly through QProcess. This happens for openssl in the fake HTTP server's self-signed certificate, and also for pandoc, nginx and the keyring child. The rest of the project has its own child-process wrapper. Tests should launch programs the same way the product does, with bounded time and output, and should report a clear error when a tool fails.

Right now FakeHttpServer::selfSignedTls builds a QProcess with merged channels and starts /usr/bin/openssl to write a key and a certificate into a temporary directory. It waits 30000 ms and calls qFatal with whatever readAll returns if the wait fails or the exit code is nonzero. I want the one-shot ChildProcess::run helper from platform/child_process.h here, the same one the pandoc test now uses. I'll keep the 30000 ms timeout and cap the output at 1 << 20 bytes, then check succeeded() instead of doing the wait and exit-code checks by hand. This lets me drop the QProcess include.

The diagnostic changes shape. Channels are no longer merged, so the fatal message should carry the result's error text along with its standardError bytes. That way both a launch or timeout failure and openssl's own complaint still show up. The rest of the function is unchanged: it still loads cert.pem and key.pem into the default TLS configuration. The same move happens across the other helpers. NginxServer holds a unique_ptr<ChildProcess>, because the header only forward-declares the class. That also lets me drop its prctl death signal, since the comment says a child process dies with us. The keyring test builds its environment as a string list. Good checks are the existing TLS tests, which should still connect over the generated certificate. It is also worth confirming that a missing openssl binary gives a readable fatal message.